Preview playback can hang when the audio device stops accepting samples or disappears: the playback thread blocks inside a write, so neither a cancel nor the end of the preview is honoured. Playback must stay cancellable and fail promptly on a stalled or vanished device.

Today PlaybackThread checks the stop flag only between chunks and hands each whole chunk to output.Write. If the line takes nothing, the thread sits inside that call and cannot look at stop. A device that vanishes may not surface until a write returns. I want the output to say how much room it has, meaning frames it can take, 0 when full and negative when gone. The thread then writes only that much, sleeps briefly while there is no room, and checks stop on each pass. It gives up with RunNoOutput after a stall timeout that PlayPreview now takes.

Because the PlaybackOutput interface grows a method, every implementation needs it. The test fake, which is this header, gains stalled and gone switches and a WritableFrames override that honours them under the mutex. The real-time test line reports ample room. Tests should pin three cases. First, stalled with a cancel gives RunIncomplete under an hour-long timeout. Second, stalled alone gives RunNoOutput after a short timeout. Third, gone gives RunNoOutput. In each case there are zero writes, exactly one close, and no drain.